When transcripts are enabled, parsed reports link events but do not associate agent (subagent) files with the events that spawned them. As a result, agent transcripts appear disconnected from their parent session. Agent files should be tied to their originating events before linking, so the final report reflects the real relationships.

Today `finalize` builds the report with `finalize_report`, then, only when the report succeeded and `options.transcripts` is set, calls `link_events` on the ordered events. The comment explains why this happens after ordering: copies are distinguished from originals by their position. Nothing in this step connects agent files to the events that produced them. So a subagent's transcript stays unattached even though the data to do so is present in the ordered events.

I want a separate pass, `tie_agent_files`, in a new ordering/ties module, run inside the same guard and just before `link_events`. Doing it first probably lets linking see the tied agent events, and it keeps both passes on ordered events only. Folding it into `link_events` would mix two concerns. A failed report or a run without transcripts should be left untouched. Tests should check that an agent file's events end up tied to their spawning event, that non-transcript runs are unchanged, and that linking still behaves the same when no agent files exist.